Inside a transaction, unnamed result-set tables whose last cursor has been closed stay open until the whole transaction ends. A statement that builds a sub-query's result once per outer row therefore piles up one table per row, and every later commit has to walk all their blocks. Such a table should be freed at the next commit of a nested transaction level. That way a statement building results per outer row holds about one at a time, and commits stay cheap as the statement runs longer.

Today a result set made by sadCreateResultSet inside a transaction gets a table link on the current transaction level. As far as I can tell, it is only dropped when the transaction is finished. Once the cursor is freed, the table has a RootCursorCount of zero and nothing can reach it. Even so, it stays in the level's link list and in the folder's open tables. A per-row sub-query leaves one of these behind for every outer row. I'm handling this on the server-transaction side: each nested commit walks the level's stlTableLinksHead. For every tsTempUnnamed table that has no root cursors and is not already being destroyed, it takes the folder's table lock and frees the table when sbtIsInactive allows it. I'm not doing this at cursor close instead, because the table has written records under an open transaction level. The commit is the point where its level's links are being settled anyway, and freeing it then keeps rollback bookkeeping simple.

There are edge cases. A table that still has a cursor must stay. A table another path is already destroying must be skipped. The link may be held only by this level, and that still needs a look under the trans-links guard. The outermost commit must still bring the open count back to what it was before the transaction.

The test opens an outer transaction and then runs three rounds. Each round starts a nested level, creates a result set, content-locks it, and adds a record. It then commits and frees the cursor. After each nested commit, OpenTableCount should be the baseline plus one. That shows the previous round's table went away while the live one stays. After the outer commit, the count returns to the baseline.